On a terminal the command-line tool draws its progress line at a fixed width. In a narrow window the line is longer than the terminal, so it wraps and every redraw leaves a trail of broken lines. If the window is resized during a long read or write, the line does not follow. The progress line should always fit the terminal as it is at each redraw.

The help text also needs fixing:
- It sends readers to the README rather than the manual page.
- It does not accept -V for the version.
- It leaves out one case of exit status 1: the backup before a write could not be read or saved, so nothing was written.

Today `Run(options, out, err, interactive)` handles --help and --version, then builds an `Output` and calls `RunCommand`. `RunCommand` builds a `CliHost` from the state, `output.err()` and the interactive flag. The host draws its progress line through `ProgressLine(message, percent)`. That always gives a bar of 20 plus the work's name and the percentage, whatever the terminal's size. The host has no idea how wide the terminal is, and nothing on the path from `Run` gives it one. So on a narrow terminal the carriage return no longer lands on the start of the line, and the line wraps.

The host is getting a `setColumns` hook and a `ProgressLine` that takes a column count. It shrinks the bar first, then cuts the name, then drops it, then drops the bar. My part is to carry the width from the caller down to the host. The real terminal query belongs to whoever owns the terminal, which is probably the tool's entry point. I still need to look at that entry point and decide how it asks for the width. Keeping `Run` and `CliHost` free of that query means the tests can set any width they like.

I am passing the width as `std::function<int()>` rather than as an int. A number fixed at start-up would be wrong as soon as someone resizes the window mid-transfer. A function can be asked again at each redraw, and the resize test pins exactly that: it expects two asks for two progress reports. `Run` gets it as a defaulted parameter, and the header already declares an empty function as the default. `RunCommand` then hands it to the host only when it is non-empty. Without it, the host keeps its own default of 80, so existing callers and tests behave as before. I move the function along rather than copy it, since it may capture state.

Edge cases mostly sit in the host, but I want them tested through the public static `ProgressLine`:
- At 0 columns, or very few, only the percentage is left.
- With no waiting message, only the bar and the figure are left.
- The made line must always be shorter than `std::max(columns, 5)`.
- When the line gets shorter after a resize, blanks have to cover what remains of the longer line before it. The expected output "\r100%   \n" captures that.

The line-per-tenth mode also now ends with 100%, so the fill test's loop has to include it.

The usage text changes alongside:
- The faults list and the JSON field examples point to man vexatun-cli instead of the README.
- Exit status 1 now also covers a backup before a write that could not be read or saved, in which case nothing was written.
- The version option is listed as "-V, --version", and the text ends with a pointer to the full reference.

`ParseArguments` must accept "-V" as well as "--version", or the help would promise something the parser refuses. The window program gets matching -h/-V handling and its own help through a shared start-options check. That keeps both programs consistent for packaging checks.

Tests should cover several things:
- The table of widths against exact progress lines.
- The resize redraw with its blank padding and its count of asks.
- The fill progress ending at 100%.
- "-V" giving the same version answer as "--version".
- Help that contains "man vexatun-cli" and the new exit-status wording.